The true-range family tests carry their own copies of two helpers that other indicator families also need. One checks a state reader's JSON result against a table row. The other generates high/low/close bars around a random walk, mixing in malformed bars (high below low) and NaN values. Keeping a local copy in each test file lets them drift apart and makes new families harder to write. These should be shared test helpers that any family's tests can use. The true-range tests should keep checking exactly what they check today.

Right now ReadTable builds a lambda, check, for each case. If c.error is set, it asserts the result is not ok and expects the error text to contain c.error and also " at line ". If not, it asserts success and compares json::write of the value against c.written. Separately, the file defines a free function ohlc_bars in its cross-form section. It builds high, low and close from two random walks. Every 7th bar (offset by seed) gets high and low swapped, and at other periodic positions high, low or close is replaced with kNaN. MalformedAndNonFiniteBars uses it as make_inputs. Other families that read OHLC bars or keep JSON state tables probably want the same pieces, so they belong in the shared family_checks.hpp next to non_finite_inputs and the other helpers.

I'm moving the read check into a template, expect_read, inside ovira::testing. It takes the result, the error fragment and the expected written text, plus an optional "at" fragment that defaults to null. Some readers may not report a line position, so the location check has to be opt-in and not always on. This family passes " at line ", which keeps the current assertions unchanged. The ASSERT_* calls inside a helper only return from that helper, not from the test. That is fine here, because the lambda returned right after the assert anyway. Each check call stays inside the same SCOPED_TRACE scope, so failure messages still carry the case id and text.

The bar generator becomes malformed_ohlc, with the same body and signature, so it still fits CrossCase::make_inputs. Inside the header it can call random_walk without qualification. It needs its own quiet-NaN constant, because this file's kNaN belongs to the test file and not the header. The header also needs <cmath> for std::fabs. std::numeric_limits and std::swap may already come in through existing includes, and that is worth a quick check. The test file then includes family_checks.hpp, drops its local definitions, and points both the CrossCase c and the TrApi case at testing::malformed_ohlc.

Behavior should stay identical, and the existing tests are what pin that down. ReadTable must still demand the " at line " fragment on every error row. The cross-form cases must get byte-identical inputs for the same n and seed. If the two NaN constants differed, NaN-sensitive outputs would differ, but both are quiet NaN, so they match. I'll run the true-range suite to confirm nothing moved.